The payment screen pictures taken when QUORVEL_PICTURES_DIR is set have two problems. The first-use tour can show up uninvited over ordinary shots. There is also no picture of the payment screen under its own tour, so that overlay never gets a look. A second issue: animations that play only once, such as the success mark, can be caught part-way through, which is not what the cashier sees. The wanted outcome is clean shots with no stray tour, one deliberate tour shot, and single-play animations captured at their last frame.

Right now the PaymentRoad Pictures test pins long poll intervals, builds an order and walks a table of named shots. For each shot it pumps events, opens the shot, pumps again for 400 ms and grabs the app. Nothing marks the first-use guidance as already seen. So whether a tour overlay turns up depends on application state, and the payment screen's tour is never pictured on purpose. The fixed pump also gives no guarantee that a non-looping LottieView has finished. A picture can catch a half-drawn animation.

First I mark every guidance step as shown with ShellFixture::tourTaken(), the same helper the sign-in and sale picture tests now use. Then I add a "tour" shot. It opens the payment for cash through openPayment and starts Guidances::tour() explicitly over paymentPromotion, paymentCoupon and paymentLoyalty from index 0. After every grab I stop the tour, so it cannot leak into the next shot, size or theme. Stopping it when no tour is running should do nothing, though that still needs a look.

For the animations, a longer fixed sleep is a guess. Instead I wait until every visible, non-looping LottieView has reached frameCount() - 1, with a 5000 ms cap so a stuck view cannot hang the run. The wait's result is not asserted. On timeout the shot is still taken, because this is a picture run and not a check. Looping views are skipped, since they never end. The test needs the lottie_view header for this.